The fuzz harnesses read their inputs through a small splitter class the project keeps for itself. We want them to use the standard input-splitting helper that ships with libFuzzer, so there is less in-house code to maintain and the harnesses read like ordinary libFuzzer targets.

This harness builds a FuzzInput from the raw bytes. It takes a text chunk as the option name with TakeText and the rest as the command line with TakeRest. Then it checks GetCmdLineOption against a "stale" default. The other harnesses do the same thing with TakeText and TakeRest, and one of them also with TakeInt32 and TakeBool. Since libFuzzer provides FuzzedDataProvider, I can drop our own class here and call ConsumeRandomLengthString and ConsumeRemainingBytesAsString, which do the same job. I'm moving every harness together rather than leaving some on the old class. That way fuzz_input.h can probably be retired once nothing else includes it.

The split rules are different, so existing corpus entries will decode into other option and command-line pairs. That matters for coverage but not for correctness. Both parts are still std::string, so an option that is empty or contains embedded NULs is still possible. The oracle checks after the call stay the same and should still pin down that an absent option leaves the value untouched.